We can give the local wall-clock time for "now", but there is no matching way to get it for any other moment, such as a message's date. Callers that need that for text or file names must work it out themselves and may get it wrong. Provide the same wall-clock reading for an arbitrary moment, with the same form as the "now" case.

Today localWallClockNow reads the current time, turns the seconds into local fields through localFields, and builds a QDateTime in Qt's UTC spec from those fields plus the milliseconds. If localFields fails, it falls back to QDateTime::currentDateTime. I want a companion, localWallClockOf, that does the same for any QDateTime. The step from the tm fields to a QDateTime moves into a small helper in an anonymous namespace that takes the fields and a millisecond count, and both functions call it. That keeps the two results built the same way.

The new function takes its seconds from moment.toSecsSinceEpoch() and its milliseconds from moment.time().msec(). I need to check that the msec reading is right for moments whose spec is not UTC. An invalid moment returns an empty QDateTime. If localFields fails, I use Qt's own toLocalTime and re-label its date and time as UTC, so the result still has the same form as the normal path. The header needs the new declaration. Tests should check that an invalid moment gives an invalid result, that the date, time and milliseconds match the local fields, that the result's spec is UTC, and that a moment taken from the current time agrees with the "now" function.